The test fixtures build public-variables and log-project files as a magic word followed by filler. The upload code will soon run these files through the program's own readers and refuse what they reject. Upload and batch tests need files those readers accept, while keeping the sizes they use now.

In the batch scenario for uploading log files, `LogFilesUpload` builds the .pvt and .lct payloads with `MagicFile("VARP", ...)` and `MagicFile("STP2", ...)`. That is only a four-byte magic over filler bytes. The scheduler is about to refuse a cut-short or malformed public-variables file or log project as an unknown file, with no row. Once that happens, these payloads would fail the scenario for the wrong reason. The fixture header gains `LogFile`, which writes a valid header with version 1, no variables or logs and an empty language table, then fills the rest up to `size`. Sizes smaller than the header get padded.

Here I just swap in `LogFile` with the same sizes (700/900 external, 500/600 internal). The names, memory and base addresses stay as they are. The page, preparation, window and scheduler tests make the same swap. A new scheduler test checks that truncated files are refused while whole files are scheduled byte for byte.